The audio file reader's test file covers ground that other suites already cover. Its WAV chunked-read check repeats what AlsaMediaTest already pins down. Its check that bad files are refused with an error naming the file (missing, empty, junk, text, header-only) overlaps MediaContractTest and the voice_empty_mp3 scenario. Keeping the same behaviour in several places means every wording change has to be chased through all of them. Trim this file down to what only it covers: MP3 length and cut decoding, and the build's 16-bit mono 44,100 Hz recording target. Leave a note saying where the dropped checks live.

Today the file has four tests. The first writes a 1.5 s stereo WAV at 22,050 Hz and checks the format the reader reports: rate, channels, 33,075 frames and a duration of 1500 ms. It also reads the file back in chunks of 1000 and expects the samples to come back unchanged. The second decodes an MP3 and a cut MP3 and checks their lengths. The third loops over files that hold no sound and expects each to throw an Error whose Description contains the path. The fourth opens the R.wav that the build puts in SONVERA_TEST_ADDIN_DIR and checks its layout.

The WAV test and the refusal test repeat checks made elsewhere. I understand AlsaMediaTest reads a WAV exactly, and MediaContractTest plus the voice_empty_mp3 scenario cover refusal of files with no sound and the reason given. I should confirm those suites really assert what these tests asserted before deleting anything. The refusal test here only checks that the path appears in the description, not why the file was refused, so the other suites may be the stricter ones. I'm not moving the tests elsewhere or turning them into shared helpers. The cheapest fix is to delete them and leave a comment naming where each behaviour is pinned. The next reader then won't add them back.

With both tests gone, the header comment no longer fits. It talks about how bad files are turned away, so I'll rewrite it to describe what stays: what the player learns of an MP3, since the length decides when a fake play ends, and the build's recording target. ReadAll is still used by the MP3 test, so it stays. The sndfile include is still needed for the recording-target check. Whether Error is still referenced anywhere in this file is worth a look, in case an include becomes unused.

Nothing new needs testing here. The remaining tests should keep pinning MP3 decoding to its length, a cut file decoding to the cut's length and not coming back empty, and R.wav being 16-bit mono at 44,100 Hz. Alongside this, the SaveWaveFileTest failure-box test now sets the toolbar to Playing before saving a too-small file. Its comment says the No answer puts the bar back to wait whatever it was. That is a separate adjustment in another suite, not something this file needs.